The pixel-buffer unit tests have grown wordy: small helpers spread over more lines than they need, and closely related checks sit in separate tests, so the files are slower to read than the behaviour they pin down. For the configurable buffer, the colour-mapped case of turning grab off should live with the plain case it belongs to. I want these tests trimmed and consolidated so each one reads as one clear statement, without losing the checks that matter: black is painted on grab-off, and a colour-mapped buffer takes its black from the map.

The test helper VectorBuffer derives from fb::ConfigurablePixelBuffer, starts with a 3 by 2 rect, and on setSize fills a vector with 0xFFFFFFFF and points data_ at it. It is declared as a class with a public section, and it sets width_, height_ and stride_ in three separate statements even though stride_ always equals width_. There are two tests. TurningGrabOffPaintsBlack checks that a true-colour buffer becomes all zero, with alpha left clear. ColourMappedBlackComesFromTheMap builds a 2x2x2 ColourCube, sets entry 0 to 0x11223344, and expects both pixels of a 2 by 1 colour-mapped buffer to read 0x44332211.

I am turning the helper into a plain struct, assigning width_ and stride_ together, and dropping the using-declaration for Rect, since only the constructor needs it and can qualify it as plat::Rect. The two tests describe one behaviour, which is what grab-off paints, so I am folding the colour-mapped case into the first test as a second buffer named mapped. I construct its PixelFormat inline rather than through a named bigPal. A comment on the expectation records that the value is the map's entry byte-swapped, so the reversed constant does not look like a typo.

The assertions themselves stay the same: six zeros for the true-colour buffer, and two copies of 0x44332211 for the mapped one. The helper still fills with white first, so a pass really shows that grab-off wrote each pixel. The same tidy-up is going through the neighbouring ManagedPixelBuffer and ColourCube test files, so this file should match their shorter style.